The Yes/No buttons in Lockleaf's question alerts are always in English. This holds even when a translation such as German is installed and the rest of the window follows it. They should show in the user's language, so that confirmation prompts read consistently.

AlertPresenter::show builds its own QMessageBox. For a question it adds two buttons with QStringLiteral("Yes") and QStringLiteral("No") under YesRole and NoRole, makes Yes the default and No the escape button. Those literals never pass through the translation system, so an installed translator cannot touch them. I considered the standard QMessageBox::Yes/No buttons, which Qt translates from its own catalogue. But that would depend on Qt's base translations being loaded, and it would change how the buttons are created. Keeping the custom buttons and wrapping the texts in QCoreApplication::translate with the context "lockleaf::AlertPresenter" keeps roles, default and escape exactly as they are. It also lets the strings sit in our own catalogue next to the rest of the window's texts. FileChooser's name filters get the same treatment, using their own context, and the app delegate's messages move to tr().

The single-button Ok path ends in box.exec() and returns Answer::Ok without adding any custom button, so it stays as it is. The German catalogue probably still needs entries for "Yes" and "No" under this context; without them the English source shows. A test should install the German translation, raise a question alert, and check the button labels. It should also check that Answer::Yes and Answer::No still map correctly.